The image encoder still accepts the whole live editing state. That ties encoding to the mutable editor object instead of a plain value of the codeplug contents. The encoder should take a detached snapshot of the state, so the byte image can be built from data that edits or undo history cannot touch. The window tests, which build expected images from the window's state, need to keep compiling and checking the same bytes after the encoder's input changes.

These window tests build reference images by passing the window's EditingState straight to encodeImage. That holds for the image taken before New, for the project file written out before Open, for the bytes compared after Save, and for the image expected from a write to the radio. Once encodeImage takes a snapshot value rather than the live editor object, every one of these calls stops compiling. The fix at each site is to pass state.snapshot(). The sibling project tests make the same move, and the CSV export there now takes state.channels.rows() instead of the channel table itself.

I prefer calling snapshot() at each call site over adding an overload that still accepts EditingState. An overload would quietly keep the encoder coupled to the mutable state, and getting rid of that coupling is the point. The tests then read the way production code will, taking a snapshot at the moment of encoding.

Timing matters. Each snapshot is taken exactly where the old call read the state: before the answers are queued, before the frequency edit, and after the squelch setting is changed. So the expected bytes are the same as before. For the save check, the 853-byte length and the KPL48 prefix still hold, and the rest of the file must equal the encoded snapshot. The tests should keep pinning exactly that, along with the write image matching what the radio receives. Any other callers of encodeImage in the project probably need the same change and still need a look.